The NV12 to RGBA conversion only works on pictures whose luma and chroma sit together in one owned buffer, with chroma placed straight after the luma rows. Pictures that use the decoder's own plane memory, where chroma lives elsewhere and has its own stride, must first be copied into that layout. Conversion should accept such pictures directly, for both interleaved and planar chroma, and still reject bad layouts. Half-size output (shift 1), the usual thumbnail case, should also be faster on AVX2 machines while producing exactly the same pixels as today.

Today `chroma_planes` works out where chroma starts from `picture.data.data()` plus `stride * coded_height`. For planar chroma it takes half the luma stride and puts V after `(coded_height + 1) / 2` rows of U. `convert_full`, `convert_scaled` and `convert_scaled_avx2` all take their luma base from `picture.data.data()`. `check_layout` checks strides and row counts against that single buffer. Every reader therefore assumes the contiguous layout. A picture backed by the decoder's planes, which have separate pointers and a chroma stride that need not be half or equal to the luma stride, cannot be described.

I want the picture itself to answer "where is luma row 0, chroma row 0, V row 0, and how far apart are chroma rows". Then `chroma_planes` becomes a thin wrapper over `chroma_row`, `v_row` and `chroma_stride`, and the converters take `luma_row(0)` as their base. Luma rows are still `picture.stride` apart in both storages, so the per-row arithmetic in the converters can stay as it is. Those accessors, and the `planes` member holding `luma`, `chroma`, `v` and `chroma_stride`, belong on `Nv12Picture` and still need to be written there. For owned buffers they must reproduce the old offsets exactly.

`check_layout` needs a separate branch for external planes. The buffer-size checks mean nothing there, but I can still insist on a chroma pointer, a V pointer when chroma is planar, and a chroma stride of at least `pair_bytes`, or half that for planar. The earlier stride and row-count check still runs first. I cannot verify the plane lengths themselves and have to trust the decoder's strides.

For shift 1, `convert_scaled_avx2` is general in k. It sums luma and chroma into a thread-local vector over k rows and then converts, so at k = 2 the extra pass through memory dominates. A dedicated pass fits better. For each output row it reads the two luma rows and turns adjacent byte pairs into 16-bit sums with `maddubs` against ones, then adds the two rows. It reads one chroma row, either splitting interleaved pairs with a mask and a shift or widening the U and V planes, and converts sixteen outputs at a time. The float arithmetic has to mirror the scalar formula term by term, in the same operation order, so that results match bit for bit. Multiplying by 0.25 is exact, the same as dividing by 4. Dividing a single chroma sample by 1 is a no-op, so I leave it out. Truncating with `cvttps` and then saturating with `packs` and `packus` should match the existing clamp, since every value fits well inside 16 bits. A byte shuffle turns the planar R, G, B, A pack into interleaved pixels.

Edge cases are the tail and the read bounds. Widths that are not a multiple of 16 outputs fall to a scalar loop that uses the same formula. The vector loop reads 32 luma bytes from `2 * x`, 32 interleaved chroma bytes, or 16 bytes from each plane. I still need to confirm that `scaled_size(width, 1)` never makes those reads run past a row when the width is odd, especially with external planes.

Tests should compare the shift-1 AVX2 output byte for byte against the generic scaled path, for interleaved and planar chroma, odd widths, and widths just above and below multiples of 32. They should also convert pictures built on external planes with padded, unequal strides, checking the result against the same picture copied into an owned buffer. Finally, `check_layout` should reject a missing chroma pointer, a missing V plane in planar mode, and a chroma stride that is too short.